Opening an archive only to look at it should never change the file, but today an Inspect open of an empty database file, such as one whose first transaction never finished, quietly tries to build a fresh schema there. It should instead refuse, with a message saying the file holds no archive yet, so tests and tools can treat that as "nothing archived". Separately, archiving is slower than it needs to be: every reading pays for building a text key to find its series and its label, although readings nearly always arrive in long runs of the same series and label.

Right now `checkSchema` counts the rows of `sqlite_schema`. When that count is zero it calls `createSchema` without any further check. `open` uses the same `checkSchema` in every mode. That includes the Inspect path, where the connection is opened with `create` set to false. So an inspector that points at an empty file either writes a schema into a file it was only meant to read, or probably fails with some low-level write error that tells the caller nothing useful. A file left empty by an interrupted first transaction is exactly the case where the test fixture's `archivedCount` needs a clear answer.

My fix is to give `checkSchema` a `create` flag. The two write-mode call sites in `open` pass true: the first attempt, and the retry after `setAside`. The Inspect call passes false. With false, an empty file fails with "it holds no archive yet". `open` then wraps that as "%1 cannot be used: …". I want the phrase to stay fixed, because the fixture matches on "no archive yet" to return 0, and it raises a test failure for any other error. I considered having Inspect check for emptiness itself before calling `checkSchema`. But the emptiness test already lives inside `checkSchema`, and a flag keeps that decision in one place. The existing "newer" check in write mode is unaffected, because an empty file still takes the create branch there.

The second need is speed on the insert path. `seriesId` and `labelId` each build a three-part string with `key3` and hash it into `seriesByKey` or `labelByKey` for every reading. Readings come in runs of one series. So I keep the last id that was answered in `Dictionaries`, in `lastSeries` and `lastLabel`, both starting at 0. Before building any key, I compare the reading's fields with the row cached in `seriesById` or `labelById`. Series compares family, instrument against `instrumentId`, and unit. Label compares status, detector and `overMark`. The current lookup bodies move unchanged into `seriesIdOf` and `labelIdOf`, and the cached entry points wrap them. I chose a field comparison over caching the last key string, because that would still mean building the key, which is the cost I want to avoid.

There are edge cases. The cache is recorded only when the lookup returns a positive id, so an error result is never remembered. The check reads through `QHash::operator[]` on non-const maps, and that would insert an empty row if the id were missing. So I need to confirm that `seriesIdOf` and `labelIdOf` add a newly created series or label to `seriesById` and `labelById`, not only to the key maps. I also need to check what happens to these two ints when `loadDictionaries` runs again or the archive is reopened. If the `Dictionaries` object is reused rather than rebuilt, the cached ids must be reset there.

Beyond this file, the header needs the new `checkSchema` signature and the two `...Of` declarations. The fixture's `archivedCount` should treat "no archive yet" as zero readings and report any other open failure. Any other callers of `checkSchema` still need a look.

Tests should pin down several things. An Inspect open of a zero-byte or schema-less file must fail with the "no archive yet" wording and leave the file without tables. A write-mode open of the same file must still create a working archive. For the cache, the tests should interleave readings from two series and two labels, including a case that differs only in unit or only in `overMark`. Reading them back should return each reading's own series and label, so a cache hit can never hide a real difference.